Switching, adding or closing tabs in the tab strip flickers and feels slow, especially under Wine. Between one page being hidden and the next being shown, the strip's empty display area is uncovered and painted. The themed tab control paints that area with a stretched background image, which is expensive on every repaint even though a page normally covers it. A newly added page is also drawn once before it is put in place. Page changes should appear in a single step. A user's tab selection must still reach, exactly once, whatever box currently holds the strip.

Today the strip is created under the desktop window. Because the tab control notifies its creation window for good, the strip's own window procedure watches every mouse and keyboard message. For each one it reads the selection before and after passing the message on, and if the selection changed it sends its own TCN_SELCHANGE to the strip's current parent. That costs two TCM_GETCURSEL round trips on every input message. It also leaves the control's real notification going to the desktop window, where nobody uses it.

Page switching has an ordering problem. `yalniz_secili_sayfayi_goster` walks the pages in index order and shows or hides each one. When the new page comes after the old one, the old page is hidden first, which briefly exposes the strip's display area. `sekme_kaldir` hides the removed page before anything else is shown. `sekme_ekle` shows the page and only then moves it into the display area, so it is drawn twice. Each time the display area is exposed, the themed control repaints its stretched background, and under Wine that repaint is costly.

My fix has three parts. First, every page about to be shown is shown before the others are hidden, and the strip gets WS_CLIPCHILDREN, so the area a page covers is never painted by the strip itself. Second, I turn off the visual style with SetWindowTheme. An empty string would leave the theme in place, so I pass a single space, which names no theme. That drops the expensive background when the display area does need repainting, for example while the strip is empty. Third, `sekme_ekle` fits the page with `sayfayi_sigdir` before showing it, so it is drawn once, already in place.

For notifications, I create the strip under the runtime's parking window instead of the desktop window. The parking window passes tab notifications on to the strip's parent of the moment. With that in place the input-watching code goes away entirely: `kullanici_girdisi`, `on_user_input` and `secim_degisikligini_bildir`. The window procedure then keeps only the close-mark and middle-press handling. Boxes need to be created under the parking window too, and the box's `sekme_degisimi` should follow the same fit, show, then hide order. That belongs to the window and layout code, and I'll keep this file consistent with it. The header comment needs rewriting to explain the parking window, the unthemed drawing and the ordering.

Edge cases in `sekme_kaldir`. When the last tab goes, no page is selected, so the removed page is simply hidden. Otherwise I remember the removed page before the arrays shift, select and show the successor, and then hide the removed page, unless it is the page just shown. That guard costs nothing and protects against the same window sitting in two slots. In `yalniz_secili_sayfayi_goster`, an index outside the strip still hides every page, and empty slots stay skipped.

Tests should pin down that a strip moved into another box notifies that box exactly once and the old box not at all. After the move, the change flag should be set and only the selected page visible. Visibility checks must read the page's own WS_VISIBLE style, because a strip outside any window makes IsWindowVisible report false for every page. Existing tests covering adding, removing and closing tabs should still see exactly one visible page, and it should be the selected one.